The constructor of TMSXMLObject checks item and root element names with its own character rules, separate from the rules used for value paths. Both names end up in queries, so they should follow the same single-element-name rule as paths, and tests should pin down that bad names are refused.

Today the constructor runs isXmlName over the UTF-8 bytes of itemName and rootName. It accepts a letter, '_', ':' or any byte of 0x80 or above first, then also digits, '-' and '.'. That is a second definition of a valid name, next to the one TXmlPath already applies when it validates value paths with namesValid(). The two can drift apart. I would rather have one rule: parse the name as a TXmlPath and accept it only if its names are valid and it has exactly one step. I also reject a backslash explicitly, because I am not sure the path parser treats it as invalid. That needs a check. The thrown message still quotes itemName even when rootName is the bad one.

The test should cover a space, a slash, a backslash, an empty string and a query-like "x]|//y" as item names, and a space in the root name. Each must throw ETolvaneError, and each item-name case should be labelled with the input that failed.